The state keeps the chosen rows, RigaGrd1 and RigaGrd2, apart from the chosen records and from each grid's current row. These can drift apart, for example after a sort or a refill. The chosen article should be the only record of the choice, so the highlighted row always shows it. The fuzz checks must verify that directly.

Today StatoHome stores RigaGrd1 and RigaGrd2 next to PCdIntSel, PCdProdSel and each grid's current row. Code has to keep all three agreeing by hand. CaricaOrdinamentiPrec1/2 recompute the row after a sort, SelezioneInt checks the record behind the row, and Violazioni reports four ways they can disagree. That is redundant state, and each caller is a chance to forget a sync. I'm making the record indexes the single source of truth. The rows come from RigaDi, and the grid's Row() has to equal that derived row. So this fuzz target stops reading h.RigaGrd2. It now checks h.Grd2.Row() against the expected row, together with PCdProdSel.

The old separate check used "riga == 0 ||" to excuse a grid with no chosen row. That case is now covered by comparing Row() to riga directly, since riga of 0 means no row is current. So I merge the two checks into one and mention "current" in its message. Other targets and the Violazioni invariant need the same switch to Row() and RigaDi.